When the command-line downloader exits, it reports nothing about how much was actually transferred. Users who script or watch it in a terminal want a closing line summarising the transfer. Keep the statistics and port-mapping behaviour as they are today.

Right now main builds a NullEventSink named events and hands it straight to the DownloadController. Every event the controller emits is therefore dropped, and CliRun has nothing to report at the end. The controller accepts a single event sink, so I am not adding a second channel. Instead I put a TransferTally in that slot and wrap the null sink, which I rename to statistics so the name matches its future role. The tally probably forwards to that inner sink, so a real statistics component can later replace it without touching the tally. CliRun receives the tally as a const reference. At End it reads Latest, turns that into text, and prints a notice only when the text is non-empty.

Order of construction matters. The tally is declared after statistics and before the controller and the run, so it outlives both of its users. The CliRun constructor and header have to change to take the new argument. A test should pin two things down. A completed run ends with the tally notice. A run that ends before any transfer prints no empty summary line.